The art tools keep their own copies of facts the game already owns. The six gem tint colours are written out twice as literal tables: once in the painter that draws the background and title, and once in the board preview. The board-plane scale (x −50..50, y 0..75 on a 1024-wide picture) is hard-coded in the art geometry header, the preview and the tests. If the game changes either, the generated artwork and previews drift from what is on screen without anyone noticing. The art code should take its gem colours and plane mapping from the game's board code.

In this painter, an anonymous-namespace array `gemColours[6][3]` holds doubles: green, blue, red, magenta, yellow and cyan. `rainbow` reads it through the order {2, 4, 0, 5, 1, 3} to build a pastel gradient. `paintTitle` tints its ring of gems from it. `tint` and `paintTintedGem` take a `const double rgb[3]`. `paintBackground` sizes the tray from `pixelsPerUnit`, a constant defined in `art/BoardGeometry.h` as 10.24. The preview repeats the same six colours as `colours[6][3]`, and its sprite sampler spells out the inverse mapping with the literals 50 and 75.

I want one source for both facts, and it should sit with the game, so I'm including `board/GemColours.h` and using the game's `gemColours` directly. The scale comes from `BoardPlane::kPixelsPerUnit`, and the geometry header now forwards `toImage` to `BoardPlane::pictureX`/`pictureY`. I could keep a local double table and assert that it matches the shared one, but that still leaves two tables to edit. The simplest fix is to use the shared table as it is. The game's table is float, because it feeds GL tints, so the types here have to follow. `tint` and `paintTintedGem` take `const float rgb[3]`. The pointer in `rainbow` becomes `const float*`, and the title's white literal becomes a float array. The arithmetic in `rainbow` and `tint` mixes these floats with doubles, so it promotes cleanly and the cairo calls still receive doubles. The values are all 0 or 1, so nothing shifts by a rounding step.

The index order in `rainbow` depends on the shared table keeping the same ordering. I assume it does, but I need to check that header before relying on it, or the rainbow's hues will come out shuffled. Any other callers of `paintTintedGem` also need to pass float arrays. `pixelsPerUnit` is going away from the geometry header, so every use of it has to move to `BoardPlane::kPixelsPerUnit`. That covers `paintBackground` and `drawSprite` in the preview, whose inverse mapping should go through `BoardPlane::planeX`/`planeY`. The preview also gets its shape count, colour count and file names from the game's gem definitions.

For tests, I want the board-drawing test to compute expected positions through `BoardPlane` instead of 10.24. A gem's pixel width should equal `Board::kGemSize` times `kPixelsPerUnit`. Regenerated artwork should be identical pixel for pixel, which is a useful check that the float switch and the shared mapping changed nothing.